Several processing sources, the quadric code and a quality test each define their own private copies of the small 3D point helpers (subtract, dot, cross). These copies are identical but kept apart, so they can drift. We want one shared definition that every caller uses.

In this smoothing source, an anonymous namespace inside Vornmesh defines inline Sub and Dot on Point3, next to Finite and the kEpsilon and kParallelVertices constants. The same Sub/Dot/Cross bodies are repeated in the decimation files, the Vornqslim Mat3 code and the timing/quality test. None of them differ, but a fix or an overload added to one would not reach the others. My plan is to put the helpers in one header, processing/PointOps.h, under Vornmesh::pointops, and have each file pull them in with using-declarations.

I prefer using-declarations over renaming call sites to pointops::Dot because the call sites here stay as they are. Finite stays local, since only this file uses it. Inside Vornmesh the short pointops:: qualifier resolves. The Vornqslim code and the test need the full Vornmesh::pointops name. The shared header probably has to define these inline, so that several files including it do not cause ODR trouble. A good check is that the smoothing output does not change from before.